The assembler is gaining a change map: a report of which source statements stored each byte of the image. It has no output name for that report yet. The name should be derived from the ROM path the same way as the other outputs, ending in ".map".

Today derive_names cuts the ROM path before its last dot, or keeps the whole path when it has none. It then sets Obj_name, Bin_name, Lst_name, Sym_name and Crf_name from that base plus each one's extension. The change map, which pass 2 fills into Store_log while Mflag is on, needs a file too. Its name should come from the same base, so it lands beside the other outputs and follows the same rule for dots. I am adding a Map_name global next to the others and one more line in derive_names. I am not building the name where the map is written, because that would repeat the base logic in a second place. The header comment listing the names gets Map_name too.

The existing table-driven test already covers the cases that matter, including a path with no dot and one ending in a bare dot ("game." gives "game"). So I extend it rather than add a new one. Map_name is preset to "stale" with the rest, which proves derive_names overwrites it. Each case then expects base + ".map". The reset routine for the globals probably needs to clear Map_name and the new flags and Store_log as well; that still needs a look.